Two source files each define their own struct named `Record` inside an anonymous namespace, and each means something different. In this file it is a record as read from input, with lists, counts and the point where reading broke off. The clash confuses readers. It also stops the sources from being compiled together in one translation unit. Give each type a distinct, descriptive name, with behaviour unchanged.

Here `Record` holds what reading one input record produces. That is `Limit`, the four `counts`, the four `List`s, and the state left when a read fails: `broken`, `missing` and `stand_in`. `read_lists` fills it, `count_record` turns it into a `Wide` count, and `run_with` makes a fresh one for each record. The methods file also has an anonymous-namespace `Record`, meaning a record already prepared for counting. Because each sits in its own anonymous namespace, a normal build accepts both. If the files are ever merged into one translation unit, though, the two definitions collide. Even now, a reader grepping for `Record` lands on the wrong one. Names like `Make` and `slice_elements` elsewhere probably carry the same risk and are worth renaming alongside.

I rename this one `ReadRecord`, since it describes the type as the product of reading. I prefer that to namespacing or qualifying uses, which would keep the same misleading word. All of its uses are in this file: the parameter types of `read_lists` and `count_record`, and the local in `run_with`. The comments already say "a record's lists" in general terms, so they can stay. Nothing observable changes, so existing tests should pass untouched. The useful check is that the project still builds and every record gives the same count. A build with the sources combined into one unit would show that the collision is gone.